Named shared-memory objects, including the board, are named after only the base name of the root folder. Two roots with the same base name therefore share one object, and a long base name can make the name too long for the system. Object names should stay short and differ for every root. The board start-up test must then expect the same board name that the launchers compute, not its own copy of the old rule.

Today the test builds the expected board name itself: a fixed prefix, a dot, and the part of the root path after the last slash. It calls BoardName() twice, once for the banner text "shared state board" and once for the /dev/shm entry. Object naming is moving to a suffix made of a shortened base name plus a 64-bit FNV-1a hash of the whole root, so the old string would no longer match. I could copy the new rule into the test, or call PathRoot::ObjectSuffix. Either way the device would only be checked against its own code. The launchers find the board through sim/board/board_objects.py, so the useful check is that the device and that script agree. I will run the script with "name", the prefix and the root path, and use what it prints.

I run it through BoardProcess without namespaces and wait for it. If it does not start or exits non-zero, BoardName() returns a text that holds the script's output. The assertions then fail and show why, instead of comparing against an empty string. The printed name ends in newlines, which I strip. I compute the name once and reuse it, so the script runs only once. The test should pin down that the banner names exactly that board, and that /dev/shm holds an entry of that name. TestRoot cleanup, the run-guarded helper and the shared-manager failure test have to use the new suffix too.